An image header may claim a width and height of up to 2^32 − 1 pixels per side. Multiplying the two today can overflow and wrap to a small or negative count, which would then pass a pixel budget. The reported pixel count should saturate at the largest representable value, so oversized images are always refused.

The header parser reads a PNG's width and height straight from the IHDR bytes at offset 16. Each is a 32-bit big-endian value, and I want them kept as a wide signed integer so that 0xFFFFFFFF stays positive and is not sign-extended. The pixel count is probably a plain width × height in long long. With both sides at 0xFFFFFFFF the product is about 1.8e19, which exceeds the long long maximum. That is signed overflow, so anything can come out, including a value small enough to slip under a budget.

Instead of widening to an unsigned type, I'll make the count saturate. If width exceeds max / height, return std::numeric_limits<long long>::max(); otherwise multiply. A zero side has to short-circuit to 0 before that division. The test should pin four things: the all-0xFF header still reports width 0xFFFFFFFF, its count saturates, 0x7FFFFFFF × 0x7FFFFFFF (which fits) comes out exact, and a zero side gives 0. The test needs <limits>.